The settings file has no place for sound levels, so players cannot set music and effects volume separately, and whatever they choose is lost on restart. We want both volumes saved to and read from the settings file and clamped to the range from silent to full. Files written before this must still load. Older builds must still read files written after it.

Today ApplySetting knows eight keys, from fullscreen through show_welcome. WriteSettings writes exactly those eight, one key=value line each, ending with show_welcome. AppSettings is gaining musicVolume and effectsVolume, both defaulting to 1.0. The settings code has to read and write them, or the new Sound sliders in DrawSettings will reset on every launch. I add two branches to ApplySetting, "music_volume" and "effects_volume". Each clamps with std::clamp to between 0 and a new kMaxVolume of 1.0f, the same way the other numeric keys use their min/max constants. A hand-edited value like 3 or -1 then cannot reach the gain.

On the write side I append the two lines after show_welcome rather than placing them among the others. The header notes that older builds read the first eight and skip unknown keys, so putting the new lines last keeps their output intact. A file without the keys leaves the defaults in place, so old files still load.

The existing DisplaySettingsAreSaved test expects the exact file text. It needs the two trailing lines, music_volume=1 and effects_volume=1. A further test should load music_volume=0.5 alone and check that effects stays at 1. It should then confirm that a changed value is written back.